Scripts need to turn a host DATE from GMT into local time and back, and to turn seconds since 1970 into a DATE. Today these conversions are missing or unreliable. The two directions must be exact inverses under the zone's rules for the date being converted, not the season of the call. They must cover the years 1601 to 9999, not just the 32-bit time-count window. Any date that cannot be converted must come back as 0.0 and never as a leftover value, because callers hand the DATE on without checking its status.

The header's date object has two assignments. It takes a 32-bit time count, broken down in local time, with the comment saying only "invalid when it cannot be". It takes calendar fields, where nothing says which fields matter or what range is accepted. There is no assignment from a double. So `date = 3.5` probably resolves to the int32_t overload by implicit conversion and quietly treats a DATE as a time count. Nothing in the declarations says what m_dt holds after a failed assignment. The new conversions return m_dt directly, so an older value left there would leak out as a plausible-looking date. I want the contract stated: every failed assignment leaves m_dt at 0.0 with status invalid. 0.0 is also what an absent number reads as to a caller.

I declare an explicit operator=(double) so the time-count overload can no longer be reached by accident. I also pin down what is invalid. For the time count, that is anything outside 0 to 2,147,483,647, which includes -1, the failure value of the conversions. That lets the seconds-since-1970 conversion push an out-of-range or NaN input through as -1 and get 0.0 for free. For fields, the rule is a real date and time of day in the years 100 to 9999, ignoring day of week and milliseconds. The getters get a stated -1 for invalid.

The GMT/local conversions cannot go through the 32-bit time count, because it stops at 2038 and begins in 1970. Instead I expose the DATE arithmetic the conversions share: whole seconds from a DATE, a DATE from seconds, and civil fields to and from seconds since 1970, all with no zone. The new conversions can then work on 64-bit seconds and calendar fields against the platform's zone functions. I also add a struct of possibly out-of-range local fields with 64-bit members and a conversion to time count with a DST hint. It follows the familiar normalisation convention: month 0 is the previous December, days and hours carry over, and a hint below zero lets the rules decide. Callers that build times from arithmetic on fields get one defined path for that. While here, I tighten the comments on Dt_ConvertLocalSec, Dt_LocalSecFromDate and Dt_TimeFromSystemTime. The notable cases are that values below 86,400 have no calendar day and map to the no-date moment, and that Dt_TimeFromSystemTime takes standard time whatever the season.

The edge cases to respect are several. A negative DATE counts its fraction forward from the start of its day. The fraction rounds to the nearest second. NaN and years outside 100 to 9999 make Dt_SecondsFromDate fail. The hour repeated in autumn has two GMT readings, and the zone picks one. The implementations behind these declarations probably need checking, or writing, so they actually reset m_dt to 0.0 on failure and honour these bounds. Existing callers that assign doubles deserve a look, since they now bind to the new overload.

Tests should pin the following. An invalid assignment after a valid one leaves 0.0. Time counts of -1 and negative values give 0.0. 29 February in a non-leap year is invalid, and so are years 99 and 10000. Negative and fractional DATEs round correctly in seconds. Civil-to-seconds round-trips hold across the year range. Field normalisation handles month 0 and 13 and hour 25. GMT-to-local followed by local-to-GMT returns the input away from the repeated hour, including dates before 1970 and after 2038.